The handheld's sound registers (0xFF10–0xFF3F) are only stored bytes. Writes do nothing and reads return whatever was last written. The machine needs a real sound unit on its own clock, one that produces audio, reads back as hardware does, and survives save states and resets.

Today ReadIo and WriteIo treat 0xFF10–0xFF3F as a plain array, soundRegs. The reset copies a post-boot table into it, save states store it, and the console keeps a separate audio::Apu that the machine never drives. That means no sound comes out, and register reads don't show the masked bits or the channel status that hardware shows. I'll move the Apu into the Handheld record and route both accesses through audio::ApuRead and ApuWrite, passing h.now. The unit's frame sequencer steps at the falling edges of timer counter bit 12. Before any access the unit has to be brought up to now, so I call TimerSoundCatchUp first. I considered scheduling those edges as events, but working them out from the counter in catch-up avoids a 512 Hz event and stays correct across DIV resets.

A DIV write that drops bit 12 from 1 must count as an edge. The record reset has to keep the output side. Save states must skip the output too. The console's Run loop needs a catch-up at each frame's end. Tests should pin down read masks after writes, the sequencer step on a DIV reset while bit 12 is set, and that a save and load round trip leaves the sound registers unchanged.